Two benchmark programs each define the same class that records items-per-second rates while printing to the console. The copies already differ slightly, and only one keeps the comment about repetitions. I want a single shared version so that the ratio printouts read rates the same way everywhere.

In this file, RateReporter derives from benchmark::ConsoleReporter. It keeps a map from run name to the items_per_second counter. It skips runs that errored or lack that counter, keeps plain iteration runs and the "median" aggregate, and then forwards to ConsoleReporter::ReportRuns. The other benchmark has a copy of the same logic. I am moving the class into a shared bench/bench_peer.h header and including it from both files. I prefer that to a generic helper in bench_support.h because this is a peer utility for reporting, not setup support. That placement still needs a look at how bench_support is organised.

The filtering must stay the same. With repetitions, only the median should land in the map, and the mean, stddev and per-repetition entries must not overwrite it, because PrintRatios reads those names. The callers that construct the reporter and pass `rates` to PrintRatios probably need no change if the class name stays the same. The <map> and <vector> includes remain in use. A test should check that a run with errors or no counter is left out, and that repeated runs record the median.